The pasteboard tests still include a case that simulates a pasteboard with no type list and checks how a concealed text item reads back. We no longer want to support or simulate that scenario. The suite should drop it and cover only the behaviour we still support.

Right now `tst_Pasteboard::missingTypeList` builds a `FakePasteboard`, copies an item made with `PasteboardItem::fromString(u"text"_s)` and marked concealed, and then calls `setTypeListAvailable(false)`. It checks that `hasType(PasteboardType::concealed)` reports false while `string()` still returns "text". The test only makes sense if the fake keeps a switch for hiding the type list. Since we are dropping that scenario, the switch on the fake probably goes too, and I still need to check the fake and any other callers of `setTypeListAvailable`. Left in place, the test would either fail to build or keep pinning behaviour we no longer intend.

I could rewrite the case to assert some new fallback, but there is no replacement behaviour to describe, so I am removing it. I remove both the slot declaration under `private slots` and its definition. If the declaration stayed, moc would generate a call to a function that no longer exists and the test would not link. `fileUrlsRoundTrip`, `foreignUriList` and their data functions stay as they are, and `QTEST_MAIN(tst_Pasteboard)` is unchanged.